When an XLSX workbook is read, a cell holding a number under a date or time number format comes through as a bare serial number, such as 45123 or 45123.5, rather than as a date. Only cells explicitly typed "d" become date-times. Most spreadsheets store dates the first way, so round-tripped or displayed values lose their meaning. Numbers whose style carries a date format should read as date-times in ISO 8601 form. Workbooks that use the 1904 date system must be honoured. The printed form of a date-time should show the full value with a blank between date and time and no trailing zone marker.

Today `RowReader` reads each `c` element's `t` attribute and value. For numeric cells it settles on `CellType::integer` or `CellType::number` and never looks at the `s` attribute. `XlsxWorkbook::open` reads the workbook's sheets and its shared strings part and skips every other relationship, styles included. The cell's style index is the only link to its number format, so the reader has no way to know a number is meant as a date. That is the whole cause. The header comment even says number formats are not applied.

I need two workbook-level facts and one per-cell fact. The workbook facts are which style indices resolve to a date format, and whether `workbookPr` sets `date1904`. For the first, I can load the part behind the `REL_STYLES` relationship and hand its tree to a `DateStyles` object from the number formats header. That class probably already knows the built-in date format ids and how to scan custom format codes, so I should not classify formats again inside the reader. For `date1904` I accept "1" or "true" and treat a missing attribute as false. Both facts are stored on `XlsxWorkbook` and passed into `RowReader` by reference and by value from `for_each_row`. The per-cell fact is the `s` attribute, which I parse with `std::from_chars` into `style_`. I reset `style_` to 0 on every cell start so it does not carry over from the previous cell.

The conversion belongs after the numeric type is settled and only in the numeric branch. That leaves strings, booleans, errors and formulas alone even when their style is a date format. I take the serial from `value.integer` or `value.number` as a double and call `serial_to_iso` with the 1904 flag. If it returns nothing, for example for a serial out of range or negative, the cell stays a plain number. I think that is better than inventing a date or failing the whole read. A malformed `s` makes `from_chars` leave `style_` at 0, which is probably the General format and not a date. Style 0 and a missing styles part both have to answer false from `is_date`, so I still need to check that a default-constructed `DateStyles` behaves that way.

Elsewhere, the `CellType::date_time` comment and the header comment need updating. The cell printer currently cuts `date_time` text to 19 characters, which would drop fractional seconds. I want it to keep the full text, swap the 'T' for a blank and strip a trailing 'Z'. Whatever `serial_to_iso` emits and what "d" cells carry must both print cleanly under that rule.

Tests should cover several cases: an integer serial under a built-in date format, a fractional serial under a date-time format, and a custom date format code. They should check the same serial under `date1904` against the 1900 system. A number under a non-date style must stay numeric, as must a cell without `s`. A text cell carrying a date style must be unchanged, and an out-of-range serial must fall back to the number. The printed form of a "d" cell with a 'Z' suffix should also be pinned down.